If someone hand-edits the settings hive while the program runs, for example to add an account, the running program does not notice. Later checks use stale settings, and a later save can overwrite the edit. Each mail-check round should pick up such an edit, without disturbing the settings window while it is open.

Today timMailTimer handles a pending load, sets the offline hint when needed, and then starts or queues CheckAccounts. Nothing re-reads the hive between rounds, so a hand edit made after startup is ignored until the next load. The keeper is getting a Refresh that re-reads the hive when its file stamp changed or was taken too close to a write to be trusted, and merges the result with the controls. The timer is the natural place to call it, right before the checks, so this round already uses the edit. I skip the call when this tick just did the pending load, since that read the hive anyway, and when the settings window is visible, because its OK merges the edit itself and the user's open form should not shift under them.

Refresh can throw on an unreadable hive. Letting that abort the tick would skip the checks, so I capture the exception with std::exception_ptr, run the checks, and rethrow afterwards. Tests should pin down three things: an account added to the hive between ticks is checked, an open window is left untouched, and a read error still lets the checks run before it surfaces.